After a file is loaded, the status bar's file panel shows its name. When the user opens the load dialog again and cancels, that panel should be cleared instead of still naming a file. Changing the pacing between sync and fast must not touch the name.

Loading a.spk puts "File: a.spk" in status panel 3. What the load path does with that panel when the open dialog is cancelled is what I need to settle. Probably it returns early and leaves the old name, so the bar claims a file that is no longer the current choice. The cancel branch of the load handler should clear the panel. I also need to check that the RBSync and RBFast handlers don't rewrite panel 3, since pacing changes pass through shared UI-update code.

I am extending CancelledRecordDialogLeavesNoFileAndTheTimerAsBefore rather than starting a new test, because it already has the fixtures for writing, loading and cancelled dialogs. The test writes a one-record a.spk and loads it, then expects the file name. It checks that the name survives switching to sync and then to fast. Then it clicks BtnLoadFile, which the fake prompts probably answer as cancelled, and expects an empty StatusText(3).